Everything now sits in one catch-all "platform" area: file operations, UI controls and text helpers together. Split it so a reader can tell where each piece lives. File operations should go on their own, with the tests' folder-comparison helper following, behaviour unchanged.

This test helper builds sets of names from a folder so a test can compare the folder before and after a run. allNames and filesIn wrap the listing calls, listAllNames and listFiles, and flag any error with EXPECT_FALSE. Today those calls come from the platform header. Because "platform" also holds the file list, path label, progress window, casemap and reason text, a helper that only needs file listing is tied to widgets and text code. Splitting by role gives file operations their own home under system/ and namespace sys. Controls go to controls, and text helpers go to text.

Here that means including system/files.h, calling sys::listAllNames and sys::listFiles, and updating the header comment that names the dependency. The signatures stay the same, and so do the error_code return and the out-vector. No test logic should change. The existing tests should still compile and pass. Every other caller of platform:: needs a matching rename to sys::, controls:: or text::, for example the window code and the window test fixture. After the split, nothing should still include a platform/ header.